When one key is played twice in a row on the same channel, with the first note ending exactly where the next begins, the exported MIDI comes out wrong. At the shared tick the note-off and the next note-on are in the wrong order, or the pair is treated as a re-strike. The repeated note is then cut short or runs into the next one. Each note should end and the next start cleanly at that tick: note-off first, then note-on. Notes of no length should still get their note-off after their own note-on.

SortPerformData builds an order of event indices by time and then calls KeepRestruckNotes. That function builds a Slot for each position (start time, channel-and-key group from KeyGroups, and whether the event is a note-off). It links each position to the next one in its group and, for every note, walks forward through later positions of that group. If a strike comes before the note's end, it passes over the next note-off of that key so the re-struck sound is not cut. The loop stops on `end < places[m].Start` or on an off. So a strike at exactly `end` still counts as a re-strike. In a plain C C sequence the second C starts at the first C's end, so it is taken as a re-strike and a note-off the listener needs is dropped.

Changing that test to `<=` is only part of the fix. Within one tick, the sort order can still put the new note-on ahead of the old note-off. The off would then silence the note that was just struck. I want an extra reordering step before KeepRestruckNotes. For each run of positions sharing a start time, any note-off of a group that has already had a strike earlier in the run moves to just before that group's first strike. I build keys of 2p+1 for positions that stay and 2*firstOn for moved offs, then stable-sort them. Each moved off lands right before the strike, and everything else keeps its relative order. Runs of fewer than two positions, and runs where nothing moves, are left alone. I track firstOn per group with a stamp equal to the run's start index. That index is always at least 1, so the zeroed stamps never match by accident, and I don't have to clear a per-group array for every run.

The exception is a note of no length. Its on and off share a tick, and its off must stay after its own on, so I skip offs flagged in the noLength vector that SortPerformData already has. This step moves only offs of a group that has already had a strike earlier in the run. An off whose key has no strike earlier in the run does not move, so the D in the test may still come ahead of the C's off at the same tick.

The per-position slots are now needed twice, so I lift their construction out of KeepRestruckNotes into a helper that shares one KeyGroups. Both passes then agree on group numbers, and KeepRestruckNotes takes the places and the group count as inputs. The reordering has to permute `places` in step with `order`, or KeepRestruckNotes would read stale slots. I copy both run slices and write them back together.

Other possible edge cases: a group struck twice in one run. Offs after the second strike also move to before the first strike, since firstOn records only the first one. That still ends the older note before any new strike. I should also check that entry 0, which is unused, stays untouched, since every loop starts at 1.

A test should export C, C quarters, then C, C eighths and a D quarter. At each shared tick it should expect the C off before the next C on, and all five note-offs should be present. At tick 180 it should expect the D on ahead of the last C off, which pins that an off with no earlier strike of its own key in the run is not moved. Existing tests with re-struck overlapping notes should still pass, since a strike strictly before the end keeps its old handling.